The command-line parser is hand-rolled and only accepts a narrow set of forms. "-jN" does not work, and options behave oddly when they appear after a file. It also has no room for subcommands. Users expect the usual GNU forms, with options and files in any order. The existing error messages must stay the same, and --help and --version must still win over any error.

Today parseCliArguments loops over the arguments itself. Once "--" appears, everything after it is a file. A lone "-" or anything that does not start with a dash is also a file. It recognises "--report-dir", "--jobs" and "-j" as spelled-out strings. "-jN" is not handled. Adding a subcommand would mean weaving it into the same loop. I want to move the parsing to CLI11. I'll put the option declarations in an addMainCommand(CLI::App&, CliOptions&, std::vector<std::string>&) function, so a caller can also mount subcommands on the same app. The caller hands the arguments to a subcommand only when the first argument is that subcommand's name, so a file called "./bom" still counts as a file. The header only needs a forward declaration of CLI::App, plus <string> and <vector>.

CLI11 brings its own problems. It would parse --help only after failing on some other error, so I scan for -h, --help and --version first, stopping at "--". An empty "--report-dir=" would make CLI11 take the next argument as the folder, so I reject it up front. CLI11's error texts must be mapped back to the old messages: the --jobs range from 1 to 256, the missing folder, and "unknown option". Files are collected as native bytes and converted back. Tests should cover "-j2", "--jobs=300", "--report-dir=", help after a bad option, files mixed before options, and "-" and "--".